The single-bar filler counts a bar's length in raw length units, both against the subset-sum budget and in the size of its tables. A job written in tenths or hundredths of a millimetre therefore looks ten or a hundred times longer. It falls past the budget and is filled by first fit, and it misses fillings that the same job in whole millimetres finds. The same happens when all lengths share a large common factor. A bar should cost what it costs in whole units and be filled by the same method, whatever units the job is written in. Every filling must still fit the real lengths and obey the leftover and piece-count rules.

Today fill_square compares stock.length directly with budget. prepare_tables takes stock.length as the table top, and fill_subset_sum works one total per length unit. max_table_bytes is also charged 9 bytes per unit of length. A 12 m bar in hundredths is 1200000 units, well past the default budget of 200000, so it goes to fill_first_fit. There it can miss 5100 + 3500 + 3400 and take 5100 + 4600 instead. The filler has no idea of the job's unit or of any step its lengths share, and that is the cause.

The filler needs two facts from outside. The first is length_unit, how many length units make a whole millimetre or inch. The second is length_step, a step that every candidate length and the blade are multiples of. Both default to 1, which keeps the present behaviour. The portfolio driver sets them on single_bar: length_unit from the optimizer, and the step as the gcd of the piece lengths and the blade. From those I build a grid. Its step is length_step where that keeps the table within fine_totals totals or within the bar's whole units. Otherwise I use a coarser step: length_step times the least divisor of length_unit/length_step that brings the totals within that limit. Because the factor divides a whole unit, a length rounded up to the grid is never longer than it would be rounded up to whole units. The budget counts the bar in whole units, or in length_step where that is coarser. prepare_tables takes the top in grid steps, and fill_subset_sum takes the step.

On a coarse grid, pieces and kerf are rounded up. Every filling found on the grid then fits the real bar, but it may leave real room. I fill that room afterwards by first fit, through a helper that adds to the used length. Each added piece must still pass leftover_accepted and max_pieces_per_bar. Reading back a subset needs the real length of a total, not total times step, so another helper gives that. I considered simply rounding everything to whole units. That loses exactness for jobs like 2.5 mm blades on a tenths grid, where the shared step is exact and cheap, so the exact step is kept while it is affordable.

Cached square fillings are matched on their settings. length_unit and length_step must join t_square_filling and same_square_filling, so that a filling from another grid is never reused. The comment on max_table_bytes now speaks of steps of the grid, not units of length. Edge cases: a step of 0 or a negative bar is clamped to 1 and 0. length_unit smaller than length_step gives per_unit 1, meaning the grid is just the step. A job whose pieces and blade are all 0 gets step 1.

Tests should pin down three things. The same 12 m job in whole millimetres, tenths, hundredths, and times 100 in whole units must all give the subset-sum pattern under the default budget, with the expected waste. In hundredths, a piece left out by rounding must be added back when it fits the real room. It must not be added when the leftover rule or the piece limit refuses it.